SpreadsheetFile closes its open descriptor by hand in its own destructor, while the file helpers keep a private descriptor-owning class of their own. I want one shared owner that other code can reuse, so descriptor cleanup lives in one place and cannot leak or be closed twice.

Today SpreadsheetFile holds a raw int m_descriptor, defaulted to -1, and declares a destructor, probably one that closes it. Meanwhile the file helpers define their own FileDescriptor in an anonymous namespace, with a destructor that closes and with release(). That class is invisible to this header, so its logic is duplicated. I'm promoting FileDescriptor into the files header as a public move-only type, with default construction, isOpen() and reset(), and the close moves out of line into reset(). SpreadsheetFile then includes that header, holds a FileDescriptor member, drops its destructor, and has descriptor() return m_descriptor.get().

Copying stays deleted on SpreadsheetFile. I'm not adding a move to it, although the member type could now allow one. The constructor and the old destructor definition in the source file still need updating so that they fit the member and no explicit close is left behind. A test should pin down that FileDescriptor closes exactly once. It should cover a move leaving the source not open, and a release followed by a reset handing ownership back. Once both owners are gone, both pipe ends should be closed.